Sending files has several gaps. When a receiver accepts a file but then cancels the save dialog, declines to overwrite, or cannot write the file, the sender is never told and assumes it arrived. Closing the incoming-offer box with Esc counts as accepting it. An offer can be sent while disconnected, or for a file that is missing, is a folder, cannot be read or is too large, and it only fails after the other side accepts. After a successful save, the receiver should also see where the file went. Peers running the old protocol must keep working.

Today `offerFile` checks only two things before sending the offer: that the file field is not empty and that the nick is online. It does not check the connection or the file. A bad path is first noticed in `onFileAccepted`, when `startSending` fails after the other user has already said yes. I want to check the file up front with a `QFileInfo`: it must exist, must not be a directory, must be readable, and must be no larger than `MaxTransferSize`. Each failure gets its own information box naming the path. The file is still read again when the answer comes, because it can change in between. A `requireConnected` guard comes first, so an offer typed while offline gives a red line and not a box.

On the receiving side, `onFileOffered` treats only Ignore as a decline. Esc or closing the box returns something other than Ignore and so falls through to accepting. I will flip the test so that only OK accepts. On acceptance I will record the sender's nick, because the save happens later in `saveArrival`, and by then nothing else remembers who the file came from.

The main problem is the unsaved file. The transfer's own "OK" reply leaves as soon as the last byte arrives, before the save dialog even appears. Old peers expect exactly that, so I cannot hold the reply back or make it carry the user's answer. I could invent a new message type, but a sender on the old protocol would not understand it. Instead, after the transfer I will reuse DeclineFile. An old sender simply shows it as a declined request, which is close enough. A new sender can tell the two cases apart: if it has just sent a file to that user, the decline means "not saved". `saveArrival` has three exits where the file is discarded: an empty chosen name, any overwrite answer other than Yes, and a failed write. Each of them will call one helper that sends the decline to the recorded nick. If no offer was accepted, the nick is empty and nothing is sent. The message probably goes nowhere while disconnected, like any other request, but the link's `send` still needs a look to confirm that.

On the sender, I need a flag that says a file actually went out. It is cleared when a new offer is made and set only after `startSending` succeeds. That means the failure branch in `onFileAccepted` has to return early now, instead of running on. `onFileDeclined` reads the flag and resets it in one step with `std::exchange`. The first decline after a sent file is reported with the new "not saved" wording, and any later one falls back to the ordinary declined line.

Other pieces have to move with this. The texts catalogue needs wording for a missing file, a folder, an unreadable file, a file too large, "not saved by receiver", and a received line that names the saved path. The success line switches to `appendText` with that path. The header needs the new members and helpers. I am also rewording the comment about the saved name: the offered extension is added only when the chosen name does not already end with it. The helper that builds that name has to agree with this, so `savedFilePath` needs a look.

The tests should build real files in a temporary folder: a normal file, a folder, an unreadable file, a large sparse file, and a missing name. Each should produce its box and no offer, and an offer made while disconnected should produce a red line. There should also be a case where the receiver cancels the save and a decline is sent to the right nick. Another case should show the sender printing "not saved" after a file went out, and "declined" both without a transfer and for a second decline. Esc on the offer box must send a decline.